When a run blows up, for example a column of 100 pieces run for 3000 levels with the current free end, the results window says nothing about it. The user sees the numbers diverge and has no hint why. There is also no way to pick a different treatment of the free end from the window. The results window should show a clear notice above its charts when a run turns unstable, naming the level and the likely cause. The Model menu should offer a checkable "Restoring free end" option so the next run can be stable. The notice should leave the status line alone.

Today the results window shows a run summary and a Courant note, then its charts. It says nothing about whether the energy of the run stayed put, so a run that diverges goes unflagged. The menu bar has File, View and Help and offers no choice of free end. FormState carries no free end, and the run has no way to be told which one to use. I am adding an energy record for a finished run with an instability check on it, and a line of text above the charts: bold, red, word-wrapped, and hidden when there is nothing to report. When the run used the seed's free end, the line also points at Model → Restoring free end.

The free end needs to live in two places. FormState::freeEnd is what the next run reads when it starts. PsiRows::freeEnd is what the stored run actually computed with. The notice has to judge the run that is on screen, so it reads psiRows, not the form's current choice. Otherwise toggling the menu after a run would rewrite the advice about that run. The menu action is checkable, starts from state().freeEnd, and its toggled signal only sets the state. It does not start a run.

The Girotondo run keeps only snapshots in psi, so its energy and envelope have to be recorded by the run itself. Keeping an envelope costs memory, so the run keeps one only when the results window is open and visible. After the window is closed, the next run leaves it empty.

In this test file I need to reach a menu action without triggering it, so I split triggerMenu into a helper, menuItem, which returns the QAction, or records a failure and returns nullptr. triggerMenu stays a thin wrapper on top of it, so the existing tests are unchanged.

The new tests pin down four things. The action is checkable and starts unchecked. A fresh results window has an empty notice. With 100 pieces and 3000 levels, the notice starts with "Unstable from level " and ends with the menu hint, while LStatus still starts with "Elaboration : ". After triggering the action, the state is Restoring, the next run's notice is empty, and psiRows records Restoring. A second test pins the envelope: Command4 with no window leaves girotondoEnvelope empty; with the window open its lastSegment is 9999; after closing the window it is empty again. I clear beeps first so any earlier sound does not interfere. Precision runs probably also need to honour the free end, and that is covered in a separate test.